Host files and folders whose names use letters outside Windows-1250 (Cyrillic, Greek, Han, or code page 852 box-drawing characters) are handled badly. Such names shrink to question marks, so a Windows path made of "?" can land on an unrelated host file. Case-insensitive matching is only trustworthy within Windows-1250. The read-only attribute should follow the owner's write permission for folders as well as files, and directory listings should report it the same way. Listings should also say when a name lost letters on the way in. Pin all of this down with tests.

The program works in Windows-1250, but the host speaks UTF-8. Today the text helpers convert between code page 852, Windows-1250 and UTF-8. Anything Windows-1250 cannot hold probably becomes "?". That is acceptable for display, but not for matching. If the drive table folds a host name such as "абв.txt" to "???.txt" before comparing, then "D:\???.TXT" resolves to that Cyrillic file. A program would reach a file it cannot even name. I want host-side comparisons done on the host's own UTF-8 names, folded to upper case within their own scripts, rather than after a lossy trip through the code page.

That needs a UTF-8 upper-casing routine covering Latin Extended, Cyrillic (including ё and ђ) and accented Greek. It leaves alone what has no simple one-to-one upper form: ß, the dotless ı, and CJK. A full Unicode case table is more than this needs. The better yardstick is consistency: for every byte from 0x80 to 0xFF that Windows-1250 maps to a real character, UpperUtf8 of its UTF-8 form must equal the UTF-8 of UpperCp1250. A test can loop over that range and skip the bytes that convert to "?". Broken input must not derail it. An invalid lead byte or a truncated sequence is copied byte for byte, and the following ASCII is still upper-cased.

I also need a strict validity check. It should reject lone continuation bytes, truncated sequences, overlong forms such as C0 AF and E0 80 AF, UTF-16 surrogates, and anything above U+10FFFF. Emoji and the empty string must pass. On top of that, a "fits in Windows-1250" predicate lets callers know whether a name round-trips. It says no for "日本" and for invalid bytes. Code page 852 should gain a direct path to UTF-8, because its box-drawing characters (0xB0, 0xB1) have no Windows-1250 home. Routing through Windows-1250 would lose them. The zip reader then keeps a separate host name per member, so extraction writes the real letters.

For the drive table, the existing test already checks component-wise case-insensitive matching. I will add the hostile case: create "абв.txt", then ask for "D:\???.TXT" and "D:\???.txt". Each should come back as a literal path with the case as given, not the Cyrillic file. Those "?" paths probably do not exist, and that is the point.

Attributes are the other half. GetAttributes and SetAttributes should treat read-only as the owner's write bit, for folders as well as files. Setting it clears every write bit (st_mode & 0222 becomes 0). Clearing it restores at least S_IWUSR. The lookup itself stays case-insensitive, for example "C:\gry\PLIK.TXT". I will check stat directly so the test does not just round-trip through the same code.

ListDirectory has to agree. A read-only folder should report exactly Directory plus ReadOnly, and a plain file exactly Archive. Each entry also carries an exact flag. It is true for "plik.txt" and false for a folder named "日本", which shows up as "??". Callers can then tell a display name from one they can reopen. The test maps drive C onto a temp folder and unmaps it at the end, so it leaves no state behind for later tests. Other callers, such as the zip extractor and the opener, probably need the same host-name awareness and deserve a look.